The JPEG codec tests build their CMYK and YCCK input images by driving libjpeg by hand inside the test file. That means raw libjpeg calls, jmp-buffer and stdio includes, and a one-off builder that other graphics tests cannot reuse. We want the synthetic JPEG inputs to come from the shared graphics test fixtures, like the other formats' sample data, so the codec tests only describe expectations. The tests must keep checking the same Adobe-inverted CMYK and YCCK decoding behaviour as before.

Right now the test file holds its own `cmykJpeg(c, m, y, k, ycck)`. It creates a compress struct with `jpeg_std_error`, writes to memory through `jpeg_mem_dest`, and produces a 16 by 8 image with four input components in `JCS_CMYK`. When asked, it switches to `JCS_YCCK`, encodes at quality 95, and stores each channel inverted as 255 minus the value, which is the Adobe convention. Because it needs libjpeg directly, the file pulls in `jpeglib.h`, `csetjmp` and `cstdio`. That puts a codec dependency into a test that should only exercise our `jpeg_codec` wrapper, and other JPEG tests cannot share the builder.

Other sample builders already live as inline helpers in the shared fixtures header. The BMP cases, palettes and true-colour packers are kept there, for example. So I am moving this generator into a new JPEG fixtures header, `gfx/jpeg_fixtures.h`, and including it next to `graphic_fixtures.h`. I am keeping it apart from the general fixtures so that only tests that want libjpeg take on its includes. The function body should move unchanged: the same size, the same inversion, the same quality and the same Adobe-marker output. That way the pixel expectations in the existing tests stay valid. It probably needs to be `inline` in the header so it does not break the one-definition rule, and the new header has to include `jpeglib.h`, plus `<cstdlib>` for `std::free`.

After the move, `channel` and the rest of the anonymous namespace stay as they are. I still need to check whether anything else in this file relied on `csetjmp` or `cstdio`. The tests themselves should keep pinning the decoded colour for both the plain CMYK path and the YCCK path. If they still pass unmodified, that confirms the relocated builder produces equivalent bytes.